Events can now carry their own remind days and a year, but the reminder engine ignores both. The due check and the alarm still use only the global remind windows, so an event set to remind seven days ahead, or never, behaves like every other event. The list the engine fills also never receives an event's year. Every route to an alarm and the list should honour an event's own remind days and carry its year: the quick read, the row-by-row fill and the snooze re-check. Otherwise per-event settings have no effect where they matter.

Today `readDue` opens `sql::selectEvents()` and turns each row into an `EventRecord` through `datedEvent`. That record holds only month and day. `DueCheck::dueToday` therefore never sees a year or any per-event windows. `refreshList` likewise builds its rows through `ListFill` from month, day and description alone. The per-event settings are kept apart from the event rows, and `readListedDetails` in the stored-events code reads them. No part of the engine calls it yet, so those settings never reach the check or the view.

I plan to read the details once per pass and merge them into what the engine already builds, rather than querying per row or widening `selectEvents`. In `readDue` I add a step right after the open succeeds that fills a details list. `datedEvent` then takes that list, reads the row's `id`, and looks it up with `detailsOf` to set `year` and `remindDays`. `detailsOf` uses `lower_bound`, so the list must be sorted by id. That probably holds for `readListedDetails`, but I still need to check. Most events have no details, so when the list is empty `datedEvent` does not read the id at all, and an ordinary row costs nothing extra. For the list, `ListFill` gains a `details` call that hands the rows to `addDetails` after reading. This is the same merge the sound-row path in the other file now does, so the quick read and the fill agree.

Each guarded step needs its own number so that a failure is reported at a distinct location. For `dueToday` I put the details read at 105, between the open at 104 and 106. For `currentAlarm`, whose numbers mirror the window's list procedure, I use 103, between 102 and 104. In `refreshList` the details read runs at 119, and only when the open succeeded. If the store cannot be opened, that step has already reported it once, and a second report for the same fault would only add noise.

There are edge cases. If the details read itself fails, the guard reports it, the list stays empty, and every row falls back to the global windows. That is still a usable answer. A row whose date throws is still reported and never due, as before. Years outside 1 to 9999 are dropped by `EventRows::setYear`, so the engine does not need its own range check. I also want to confirm that `DueCheck::dueToday` already prefers an event's `remindDays` over the global windows when they are set, because this whole change relies on that.

Elsewhere, `EventRows` gains year and window storage, and `record` and `sameRow` must carry them. The existing test rows gain a column for the year, which is empty for events without one.

A test should cover all three routes: quick read, a fill forced row by row by a broken month, and the snooze re-check. One event has its own remind window of 7 days and the year 1990; another has an empty window set, so it is never reminded. Each has a same-date twin that uses the options. The test should check that only the right events are due, that the year shows, and that an unreadable store still yields exactly one report at 104.